When a service page fails to load for a network reason, the shell shows its own stopped page with a way back. The engine then loads its own error page over it, with no button. The shell's page should stay, and the headless test double should report which page the engine will show.

Right now the page-event handler returns void. The GTK load-failed callback always returns FALSE, so WebKit loads its error page once the handler has run. That page arrives after whatever the shell navigated to and replaces it. The handler has to tell the window whether it put up its own page. I'll make the handler return an answer of EnginePage or OwnPage and pass it back through page_event and the window's report callback. A boolean would be vaguer. The default with no handler set stays EnginePage, so nothing changes in that case.

In the headless app, page_event uses call() to run the handler on the loop thread. It needs to return the handler's value through call(), and load_fails needs to hand that value back so tests can check it. Engine-ended and session-lost events also return an answer, but it's ignored. The shell's on_page_event should return the result of service_page_failed for network load failures. The existing recovery test should check that load_fails answers OwnPage and that the main URL ends on the stopped page.